Report tasks in the sandbox cannot yet rehearse the report pipeline's failure paths. Each hand advance walks a task through requesting, downloading and ingesting to ready, and a failed or delayed task only ever restarts. Tests of report handling need to script the next requests or retries to fail or be delayed at a chosen stage, optionally with a message or an unavailable queue. They also need to set the pipeline's step on the sandbox clock and choose which report kinds accept requests. A reset must clear all of this. Listing tasks for an account has to keep working as it does now.

Today the report task code sits in the accounts file next to profiles, stores and brands. `list_report_tasks` serves GET /ads/reports/tasks under the `ads:report:read` scope. It rejects a missing or empty `accountId` with an unprocessable error and calls `account_json` so that an account outside the caller's organisation answers 404. It then returns up to 500 tasks, newest `updated_at` first, shaped by `map_task`: stage and error appear only when they are not null, and `queueUnavailable` is a boolean. `advance_report_task` is exported through the header. It moves waiting, delayed or failed tasks to active/requesting. Active tasks step from requesting to downloading to ingesting, and any other active stage becomes completed/ready. Anything else is a conflict, and each advance clears the error column.

That state machine is fixed, which is the real gap. A failed task can only ever be pushed back into requesting. Nothing can make the next request fail at downloading, mark the queue unavailable, or delay a retry. Nothing ties progress to the sandbox clock or limits which kinds accept requests. All of that needs per-service state that the test controls and that `reset` clears, something like the `ctx.svc.reports` holder the control routes will use. Bolting it onto the accounts file would mix the report pipeline into code that has nothing to do with it.

So I am pulling the report tasks out entirely. `map_task`, `k_task_columns`, `list_report_tasks`, `advance_report_task`, `k_report_read` and the route registration all leave this file, along with the declaration in the accounts header. This file then covers only accounts, profiles, stores and brands, and its header comment should say exactly that. The report pipeline gets its own module, which the control file includes. I considered keeping `advance_report_task` here and adding a flag for scripted outcomes. I rejected it because the plan queue, the step setting and the accepted kinds are one piece of state and belong together with the code that reads them.

Several things have to move with it. GET /ads/reports/tasks must be registered again in the new module with the same scope. Otherwise the route disappears when this registration goes, and the account check there still needs `account_json`, which stays exported from this file. The control route /report-tasks/advance calls something to advance each task. Once `advance_report_task` is gone it has to call the new module instead, and I need to check every other caller. The control file also gains `ctx.svc.reports.reset()` in `reset`, plus routes to describe, script and configure the pipeline.

Edge cases to keep in mind. A completed task advanced again should still be a conflict rather than silently restarting. A scripted plan counts down `remaining`, which defaults to 1 and is bounded to 1–10000, and its stage defaults to requesting. Only requesting, downloading and ingesting are accepted as stages, and the outcome must be failed or delayed. `requestKinds` must reject unknown kinds and non-lists. `stepMs` is bounded to 0–3,600,000.

Tests should pin down that the task listing still needs `accountId`, still 404s for another organisation's account, and still orders newest first with the 500 cap. Advancing should still walk a task to ready and refuse a completed one. A scripted failure at a stage should show up on the next task with its message and `queueUnavailable` flag, and should stop once its count is spent. A reset should leave no scripted plans, which the describe route should report.